The test driver cannot handle reports or window moves. A program that previews, prints or writes a report to PDF now sends a report request, and a scripted test has no way to answer it or to check which pages were produced. Tests also cannot simulate the user dragging a window. Both are needed so that report and window-position behaviour can be tested without a real display.

The test driver's header offers input helpers such as focus, close and resize. It queues expected answers of kinds Message, File, Printer and Popup, and it records message boxes and file dialogs for later checks. The display protocol now has a ReportRequested change (preview, print or PDF) answered by an AnswerReport carrying a ReportOutcome, plus a Move input. The driver knows neither. I add a Report kind to Expected and store the outcome in the existing int value field, the same way Message and Popup store their answers, rather than adding a new member. I add expectReport(ReportOutcome) and keep every request in reports_, so tests can inspect titles and pages.

An unexpected report should fail the test and still be answered Cancelled, as unexpected printer set-ups are. Otherwise the program would wait for an answer that never comes. For a preview, Printed means the user chose to print, so a test may need to queue a second expectation for the print request that probably follows. move(window, x, y) should update the mirrored Xpos and Ypos properties before sending, and then settle. Tests should check that answers are consumed in order, that the report pages are recorded, that a missing expectation gives a failure, and that position reads after a move return the new coordinates.